The file helpers in the dravimo namespace use PascalCase names: WriteTextFile, ReadTextFile, SplitLines, AppendLine, DeleteFile. The rest of the code, such as readSettingsFile, writeSettingsFile and splitCommandLine, uses camelCase. These helpers should follow the same camelCase style so the codebase reads consistently. Every caller, tests included, has to keep working.

The text-file helpers are declared and defined with PascalCase names, while nearly everything around them is camelCase. DeleteFile is a poor name anyway, because it collides with the Win32 macro of the same name, so it becomes removeFile rather than a plain lowercase form. The others take the obvious camelCase: writeTextFile, readTextFile, splitLines, appendLine. I am renaming only. Behaviour does not change: the Windows-1253 decoding, the CR LF, lone CR or lone LF line splitting, and the error swallowing all stay as they are. The header comments stay as they are apart from the function names and the comment on splitLines.

This is a mechanical rename, so every caller has to be updated in the same change or the build breaks. In this test rig, that means writeSettings, drop and resultLines. The settings reader and writer call the same helpers, and so do the golden and translation fixtures. SaveVatRates becomes saveVatRates to match. In the translation fixture, the getdata helper becomes translate, and its header comment is updated to say "the translator" too. I still need to search the project for any remaining PascalCase calls. No new test is needed: the existing golden and translation tests already cover these helpers and must still compile and pass unchanged.